An HTTP transfer gives callers the status code once the headers are in, but not the body length the server announced. Callers need that length so they can tell whether a downloaded archive is whole, and they need to know when the server gave none.

Today the transfer class records the final status in OnHeader when a status of 200 or more, or 0, marks the headers done. HasHeaders and StatusCode expose that, and PeakBuffered exposes buffer use. Nothing keeps the Content-Length. The archive reader now wants to know whether a file's length is the one it was written with before it lets a RAR archive pass without its end block, so the download side has to be able to report it.

I keep the length as a signed 64-bit member with -1 meaning "not announced". That matches what CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives, so I take it from curl at the moment the headers are done instead of parsing header lines myself. Reset has to put it back to -1, because a transfer may be reused and a stale length would be wrong. The wrapper then reports "header not found" when the value is negative. Tests should check that an announced length comes through, that a missing one reads -1, and that it reads -1 again after Reset.